Several classes report the library version through their own hard-coded "4.4.6" string literal. These copies can fall out of step whenever the version is bumped. Every component's Version() should report the same value, taken from one authoritative definition, so that releases need only a single edit.

Right now TlumHTTPComponentServer_OAuth::Version() returns the literal "4.4.6" as a constexpr const char*. TlumComponent_Base::Version() returns the same literal as a std::string_view. Nothing ties the two together, so a release bump has to find every copy, and any missed copy silently reports a stale number. I want one project-wide macro, QUILLON_VERSION, in a quillon/version.h header. Each class includes that header and returns the macro, so the existing signatures and constexpr-ness stay intact. I prefer a macro to a shared constexpr variable because it expands to a plain string literal. A literal converts cleanly to both const char* and std::string_view in a constant expression, and it can also feed a build system or resource files.

Other classes with the same literal probably exist and still need a search for "4.4.6". The header also needs to be on the include path for every target. A test should check that each component's Version() equals QUILLON_VERSION and that they all agree.